The benchmark file measures two renderers that redraw only the gauges that changed, Ours and CarefulCairo, each in a moving scene and in a panel at rest. The benchmark bodies for the two renderers are copied almost line for line. Only the renderer type and the variable name differ. That duplication makes it easy for the two to drift apart, so that the comparison stops being like for like, and it makes adding another such renderer tedious. I want each scenario to be written once and shared by both renderers. Names and counters should stay as they are.

Today BM_Ours and BM_CarefulCairo each follow the same steps. They build a Scene from gauges_folder() with the size taken from state.range(0), construct the renderer, advance the scene once and draw once. Then they run moving_frames, drawing and adding changed_gauges() to a running total, and finish with count_redrawn. The AtRest variants do the same, but they also call scene.settle() before the first draw, and they loop directly over the state, drawing and counting each time. The two copies differ only in the type (Ours vs CarefulCairo) and the local name. Nothing in the code enforces that they stay identical, and that sameness is what makes the redrawn counts comparable.

Both renderers expose a constructor taking a Scene plus draw() and changed_gauges(). So I'll put each scenario in a function template parameterised on the renderer type: one for moving frames that counts redraws, and one for the at-rest loop. The BM_ functions then become one-line wrappers. I considered a base class or virtual interface, but that would mean touching the renderer classes in other files, and it would add virtual dispatch to the timed loop. A template keeps the call static, so the measured work stays as it is. A lambda or std::function parameter would also work, but it reads worse and can get in the way of inlining.

The BM_ functions keep their names and signatures, so whatever registers them with benchmark further down probably needs no change, though I'll check the registration still refers to the same symbols. BM_CairoCompositor and BM_PixmanFloor have no changed_gauges count, so I leave them alone. The order of the setup calls matters, especially settle() coming before the first draw in the at-rest case. The first draw has to stay outside the timed loop, or the at-rest numbers would include a full initial paint.

For checking, I can run the suite and confirm that both renderers report the same benchmark names, and that the "redrawn" counter values match what they reported before for each range. At rest, the counter should still come out near zero.